Deciding at startup whether to run in batch mode ("/remote:FILE") or open the GUI is buried in the program's main function, together with its own argument conversion. None of it can be exercised by unit tests, so a mistake could quietly make a headless run try to open a display. The decision and the batch start-up should be reusable and testable outside main, with the same behaviour as today.

Right now main has a file-local helper in an anonymous namespace. It turns argv[1..argc) into a QStringList using fromLocal8Bit. main then uses std::any_of to check whether any argument starts with "/remote:". If one does, it builds a QCoreApplication and a CHVXApp, calls ParseCommandLine with the arguments and returns RunBatch(app). Otherwise it builds the QApplication. All of this sits in main, so a test cannot reach it without starting a whole process. Testing it that way is heavy, and it gets awkward exactly where the point is to avoid needing a display. I would rather move three pieces into a small startup unit in the hvx namespace: the argument conversion, the batch predicate, and the parse-then-run step. main then only chooses between QCoreApplication and QApplication, and the choice still happens before any GUI object exists.

The new header and source have to be added to the build. BatchRun.h is then probably included from the startup code rather than main. I will collect the arguments before registering the simulator, which should be harmless. Tests should pin down a few things. argv[0] is never treated as an argument. An argument starting with "/remote:" anywhere in the list selects batch mode. An argument that only contains "/remote:" further in does not. An empty list does not either. The batch helper should still hand the arguments to ParseCommandLine before running.